The explanation written for a mismatching byte describes suspected faults in two ways. The weak "rounding" hint is built from a hand-assembled string. The rendered faults come from the shared fault list and its formatter. Placement of a block also goes through one overloaded entry point that mixes normal and faulty placement. The fault wording and placement logic should each live in one place, so that explanations stay consistent with what the diagnosis reports.

In write_explanation, the rounding hint that narrow_rounding produces is written out by hand. It builds "rounding (pass N, offset_min L, offset_max H)" through string concatenation. The faults that rendered_faults supplies are printed with fault_text instead. If the rounding fault's field names or layout change in the fault catalogue, this sentence drifts out of step. Placement is also done with place_block, called both with and without fault switches. The other code now separates that into place(call) for the honest layout and faulty_place(call, switches) for layouts under faults. faulty_place probably falls back to place when no placement-affecting switch is set. I follow the same split here.

So I replace the hand-built text with fault_text(make_fault(fault("rounding"), {pass, low, high})). The pass stays 2 for two_d and 1 otherwise, and the guard stays the same: not a copy path, and low <= high. The faulty re-derivation switches to faulty_place with fault.switches. The honest placement at the top uses place. I still need to check that the catalogue's rounding descriptor takes its fields in the order pass, offset_min, offset_max. I also need to check that fault("rounding") resolves by that name. A test should pin the exact rounding line in an explanation. It should also confirm that a fault reproducing the found value is still listed.